The installer wizard's interactive install path has no end-to-end test. The existing wizard tests cover quiet runs, but nothing proves that a user who clicks through the pages actually gets a working install. Nothing checks either that the setup page cannot be interrupted while the work runs, or that the finish step ends the dialog cleanly. I want a test that drives a real interactive install into a fresh folder and checks the guarded setup page, the finish page, the chosen options and the installed files. This path is what most users go through, so regressions there matter most.

The wizard tests I have so far exercise quiet mode. The last one ends by restoring InstallFlag to 1 and QuietFlag to 0. None of them drives the pages the way a person does, so the most common flow is untested. I want one test that starts from a clean copy of the test medium, points the program folder at its setup directory, loads languages and forces English. Then it runs CinstallDlg through RunWizard with a driver callback.

In the callback I click Next past the first page and put a fresh target path into IDC_PATH_EDIT with WM_SETTEXT. I toggle IDC_OPTION_CHECK1 to turn off the desktop shortcut, then click Next into PAGE_SETUP. The key point is what happens while the work runs. Back should be hidden. Close and Next should be disabled, and Next should read "Cancel". I also post an IDCANCEL command and an SC_CLOSE system command, because those are the paths a user could use to get around the disabled buttons. After them the page must still be PAGE_SETUP. If the dialog currently reacts to either message during setup, that is a real bug this test should expose, and the handling probably needs a look.

Install time is unknown, so I poll with WaitFor until Next reads "Finish", with a generous 180000 ms limit, and assert on it so a hang fails clearly. At that point both the wizard and its step indicator should be on PAGE_FINISH, and Next should be enabled. I use ClickLater for the final click, since that click closes the dialog from inside the callback. RunWizard should then return 0.

After the dialog closes I check the engine's m_options. It must equal the start-menu shortcut and launch-after-install bits exactly, which confirms that unchecking the desktop box stuck. I also check that the uninstaller's install.exe landed under the target's product folder. A cleanup record keyed on kGuid undoes the registration. The driver helpers this needs (Key, Visible, Enabled, WaitFor, ClickLater) and the StepIndicator and Engine accessors on the dialog still need a look in case any are missing.